The playlist window gives no sign of which of its entries is playing. With a long list it is hard to find the current medium, or to tell whether the player has moved on to another one. The playlist should mark the entry that plays and follow the player as it changes.

Today createForms builds each form in turn, ending with Form6 and Form7, and wires nothing between the player and the playlist. Form6 only shows its entries, so the list never learns what Form1's WindowsMediaPlayer1 is doing. The playlist form now has a setPlaying(name) that bolds the matching entry: the selected one if it names the medium, else the first that does. I only need to call it whenever the play state changes. This is the place that owns both forms after creation, so I connect it here rather than have the playlist reach into Form1.

I connect MediaPlayer::playStateChanged with Form6 as the context object, so the connection goes away when Form6 is destroyed. When there is no current media I pass an empty string, which clears the mark. A test should check that loading a medium bolds its entry, that the selected duplicate wins over the first match, and that unloading the medium clears the bold.